The state reset that must run before a fixed-depth search is copied in two places, the command-line tools and the search tests, and the copies already differ: the tools' copy leaves `input_closed` alone. Bench, the search command and the tests should share one reset, so their searches depend only on position and depth.

Today the tools keep `fresh_search_state`. It clears `tt_table`, `history_scores`, `pv_table` and `pv_end`, sets `depth_limit` and a huge `time_budget_ms`, and zeroes the book, ponder, move-now and input flags. The test helper `fresh_state` repeats the same sequence and also clears `input_closed`. Because the two copies are edited separately they have drifted, and a new search global would have to be added to both. The reset touches book and protocol flags as well as search internals, but it serves only searches, so it belongs in the search module, next to `run_search`, declared in the search header. The tools then stop needing the book and protocol headers.

I'll make `prepare_fixed_depth_search` the single reset, covering the union of both copies, including `input_closed`. `bench_command` and `search_command` call it. `fresh_state` calls it too, then keeps its test-only extras: a `search_deadline_ms` of `INT64_MAX`, plus zero `node_count` and `ply`. Other callers of the old name still need a check. A test should pin down that two searches of one position, run back to back, give the same best move and node count even when the first leaves dirty tables or flags behind.